The C sources, headers and tests are formatted inconsistently. Some calls run well past the width the rest of the code keeps to. Others, such as several declarations in the public header, wrap much narrower than they need to. A few macro tables do not line up cleanly. This makes the code harder to read and review, and it keeps an automatic formatter from running without noise. I want every file brought to one consistent layout that the formatter reproduces exactly. No behaviour, test expectation or exported interface should change.

In this test's `main`, a run of `Expect` calls checks that the field getters and setters, `ZEBTableRecordRead` and similar calls fail cleanly on a handle that is not open. Most of these calls fit on one line. Several do not: the `ZEBFieldGetValueAsFloat`, `ZEBFieldGetValueAsInteger`, `ZEBFieldGetValueAsString` and matching setter checks, plus the `ZEBTableRecordRead` check, each run well past the width of their neighbours. The header has the opposite problem. `ZEBTableGetProperties`, `ZEBTableRecordAdd` and others are wrapped at a much narrower width, with their parameters spilling onto extra lines. Neither style comes from a single rule, and that is the real cause of the mess.

I want to settle on one width and let the formatter apply it everywhere, not hand-edit individual lines. For the overlong `Expect` calls, the natural break is before the message string, with the message aligned under the first argument. Shorter checks such as `ZEBFieldGetLayout`, `ZEBDatabaseCheck` and `ZEBDatabaseGetLayout` stay on one line. The header declarations get joined back up to the wider width, and any continuation aligns after the opening parenthesis. In the test that loads the library dynamically, the `ZEB_CALLS` X-macro table is laid out by hand for readability, so the formatter would only scramble it. I prefer to fence that one block with clang-format off and on markers and re-wrap it by hand to the same width, rather than loosen the formatter's settings for every file. The backslash columns in `EXPECT` and `BIND` should just be realigned. The C++ import tests need the same treatment for their string concatenations and multi-line CSV literals.

The edge case that matters is that nothing changes meaning. Adjacent string literals in the CSV data must stay adjacent, with no comma or character slipping between the pieces. Every line continuation inside the macros must still end in a backslash. The `ZEB_CALLS` list must still name all 29 calls, so that `ZEB_CALL_COUNT` and the binding count agree. Other files probably need the same pass, and I still need to look at them.

The check is that the whole suite builds and passes exactly as before. Running the formatter a second time should then produce no changes. That pins the layout down, so later edits cannot drift back into mixed widths.